The text-overlay drawing code has drifted from the project's formatting style. The Ink constructor and the brace-initialised Span returned by visibleSpan cram several members onto shared lines, and a trailing comment in Span sits out of alignment with its neighbour. Reformat these spots to match the style used elsewhere so that later edits produce clean, reviewable diffs. Behaviour must not change.

Today Ink's constructor initialises opacity, r, g, b and yuv across two long lines. visibleSpan returns its six-field Span in one braced list wrapped at an arbitrary point, leaving the origin values ox and oy hanging on a second line. The comment after x0, y0, x1, y1 in Span is two columns off from the comment on originX, originY. None of this is a bug, but it does not match the formatter's output, so any nearby edit would drag unrelated reflow into review. The test file changing alongside shows the same kind of rewrap: a lambda pulled onto one line and a long constantClip call rebroken. So this is probably a formatter-config or formatter-version run across the project, not hand edits.

I put one member initialiser per line in Ink, one element per line in the Span list, and align the trailing comments. I keep the member order exactly as it is. Initialisers run in declaration order, but the Span aggregate is filled positionally, so reordering its list would change meaning. Nothing semantic is touched: the same expressions, the same std::max/std::min bounds, the same margin offset. No new test is needed. The existing subtitle tests should pass unchanged, and that is the check that the reformatting stayed purely cosmetic.